Every art's content carries fields that most art never uses: fill and stroke paint the host does not model, the pass-through element with its bounds and matrix, and the envelope warp. Because the content is copied whole by duplication and by the undo journal, each path pays for these fields on every copy. These rarely-set fields should be shared between copies until one of them changes. Undo and duplication must behave exactly as before, and the test helpers must keep compiling and reporting the same values.

ArtContent holds fillPaint, strokePaint, element, elementBounds, matrix and warp inline. The undo journal and duplication copy ArtContent as one value, so every copy carries a matrix, a rect and a Warp, plus three SharedText handles, even for a plain path. I am moving these into an ArtExtras struct held by a SharedValue<ArtExtras> member called extras. Reads go through extras.get() and writes through extras.edit(), so copies share one instance until something writes. I keep the struct as a single shared value rather than sharing each field separately. That keeps ArtContent a plain copyable value, and the comment's promise that a new field cannot escape undo still holds.

Every access has to change. The converter, the reader, setPathStyle and the tests all need updating. Writers should avoid calling edit() when there is nothing to store, because an edit probably detaches the art from the shared instance. So setStyle only edits when the paint is non-empty, and setPathStyle only clears a paint that is already set. In this test fixture, the dump helper and the finiteness check read the matrix and warp through extras.get(). The dump output must stay identical, so existing expectations keep passing. The paint-from-a-file test should still show that writing back the style that was read keeps the gradient, and that changing the fill colour clears only fillPaint.